On X11, a file name picked in the file dialog does not reliably come back as the bytes the file system holds. This applies to dwgfil's result and to the text a file field (wgfil, read with gwgfil) holds after its dialog, and it shows up for non-ASCII names such as "Größe.svg" and for names that are not valid UTF-8 at all. Under the default widget coding, the caller should get exactly the file system's bytes of the chosen path, so the name can be opened again as is. A test at the desktop should pin this down.

The file dialog probably works internally in a text coding that differs from the file system's bytes. The name the user picks seems to be converted on its way out, or dropped when it does not decode. A name like "Größe.svg" can then come back re-coded, and "bad\xFF.svg" can come back damaged or empty. Both dwgfil and the dialog behind a file field have to hand back the same thing. I still need to check whether the two paths share one conversion point or each do their own, because the fix must cover both. My aim is to keep the raw path bytes as the result when the default widget coding is in force and to re-code only where another coding has been chosen. Trying to guess a charset for each name would be the wrong way, since a name that is not UTF-8 has no right answer under that approach.

There are some edge cases. A name that is not UTF-8 still has to be shown in the list somehow, but what the list shows must not feed back into the returned value. The returned value should be built from the underlying path, not from the display string. For file fields, the field's stored text and what gwgfil copies out both have to keep the bytes. The test reads into a 257-byte buffer, which the paths used here fit within.

For the test I add a case table with three entries: dwgfil with "Größe.svg", a file field with the same name, and dwgfil with "bad\xFF.svg". Each case gets its own folder under dir() containing just that one file. The start value is the canonical folder plus "/x.svg", so the dialog opens in the folder but has nothing preselected. Shift+Tab, End and Return then pick the only entry. For the field case I build a VERT window with a wgfil labelled "&Data ...". I open it through Alt+F and d, wait for the "Open" dialog, run the same pick, wait for the main title again, and close the window with Alt+E and o before reading gwgfil. Reaching the field through the menu is probably how Alt+F and the field's mnemonic reach it, and it also exercises focus return.

The test asserts three things for every case: the dialog was seen, the gestures did not fall back, and the answer is exactly the canonical folder plus "/" plus the file name, compared as std::string so that any byte difference fails. I need fstream to create the files, and the header comment now mentions the new guarantee.